When the game tells a player where the high scores are saved, it prints the raw stored path. This happens in the unshared-lock warning and in the message shown after the display is lost. The path should be shown in a friendlier, readable form, the same way other messages probably present it, so players can find the file easily.

ReportUnsharedLock builds its warning by concatenating scoreFile.path directly into the text, which goes to stderr and possibly elsewhere. OnDisplayLost prints scoreFile.path.c_str() after a successful save. In both places the user sees the internal path verbatim, which may be long or hard to read, for example with an expanded home directory. I want both messages to pass the path through ShownPath, which formats a path for display. It probably already exists for other messages; if not, I need to add it. Converting at the point of display keeps scoreFile.path intact for the actual file operations, so I don't touch the stored value.

ShownPath returns a std::string. In OnDisplayLost I call .c_str() on that temporary inside the fprintf argument list, so it lives until the full expression ends, which is fine. The conditions deciding when each message appears stay as they are. A test should check that both messages contain the display form of the path rather than the raw one, for example a path under the home directory, and that saving still writes to the real path.